The script checker has no way to learn what the updater would tell the user. ShowMessage always pops an error box and marks the run as ended in error. The checker needs to collect those message texts, in the user's language, without boxes appearing and without the run being flagged, so it can report them itself.

ShowMessage reads the last system error first and formats the string-table text for the id in UserMessageLanguage(). It then unconditionally calls NoteRunEnd(RunEnd::kError), logs via LogMessageFollows, and shows a box with RunCaption(). A checker running the same script code can't intercept any of that: the formatting sits inside a variadic function, and the side effects follow it without a break. I'll pull the formatting into a va_list-taking FormatMessageV, so callers holding a va_list get the exact text, and the header then needs <cstdarg>.

I'll also add a process-wide function-pointer sink, null by default so current behaviour stays. When it is set, ShowMessage hands over the id and UTF-8 text and returns before NoteRunEnd, logging and the box. I prefer a plain pointer to a std::function or an interface because it suits a single global hook. The checker still has to install the sink. A test should pin three things: with a sink set, the sink receives the formatted text and no run-end is recorded; with it cleared, the box path is taken again; and FormatMessageV matches the text ShowMessage would show for the same arguments.